The platform window layer can hide and show windows, but nothing in the program relies on it. It complicates which window counts as front and active. We want to drop that ability, and its test, so window order and activation stay simple.

Today showWindow flips a visible flag on the window record and shows or hides the MDI subwindow. It then raises whichever window frontWindow reports, and queues an Update event when a window is shown. Because of it, frontWindow skips records that are not visible, and raise only makes a subwindow active when it is visible. The Windows test HidingAndShowingKeepTheOrder pins this behaviour down. It hides window 2, expects window 1 in front while the order stays {2, 1}, then shows window 2 again and expects an Update but no Activate. I will remove the feature itself rather than keep it unused. That means frontWindow returns the first order entry that has a record, and raise always calls setActiveSubWindow.

The declaration goes from the header, and I still need to check that no other caller of showWindow or reader of visible remains. This test calls showWindow, so it has to go too; otherwise the suite will not compile. The neighbouring tests for user activation and covered-window pictures stay as they are. They should keep passing, since every open window is now visible and front is simply the first entry in the order.